Opening a picture blocks the interface. The image worker decodes the file on the GUI thread before any command runs, so a slow source, such as a named pipe whose writer is late, keeps the main window from appearing. Every derived image is also written as a PNG to the temporary folder and then read back before it can be shown. The file should be decoded on the worker's own thread. The results should reach the GUI in memory, with refusals reported like any other failure. The worker's tests should describe this behaviour rather than the old file round trip.

Today the Image3C tests lean on two things that are going away. The first is the synchronous `open_image_file`, which decodes on the calling thread and returns an error string. The second is the pairing of `ps_finished(int)` with `load_image(category, channel)`, where the signal only says that a PNG file is ready and the GUI reads it back. In `runs_a_category_on_its_own_thread` the test counts 2 + 6 + 7 + 7 + 7 finished signals and expects 36 last. It then calls `load_image(3, 0)` to check that the display is 40 by 30. The refusal test expects a non-empty string from `open_image_file` for a truncated file and for a missing one. It also checks that no `0_0.png` appears after an oversized image is refused.

The engine side now opens files through a command that decodes on the worker's thread. `ps_finished` carries the image code and a frame holding the pictures. The base image is handed over as the same pixels the engine keeps, and nothing lands in the folder. So the tests must start the worker with an "open" category and the path in `run_args`, and read results from the signal instead of from disk. I could keep a thin synchronous helper just for the tests, but that would test a path the GUI no longer takes. Driving the real command is the point.

For the category run, the finished signals are now the base image (codes 0 and 40) followed by the asked image. I can't pin an exact count. The second `start()` is a no-op while running, but if the first run has already ended it runs once more. So I check for at least three signals, check that the second one is 40, and check that the last is 30. The receiver slot's lambda has to take the frame argument too. The size check moves onto the last frame's `full` image, which should be 40 by 30, replacing the old `load_image` call. Delivery is queued, so `QTRY_COMPARE` on the received count stays.

For refusals, each bad path gets its own spy on `ps_failed`. The test runs the open command, waits for the thread, and expects exactly one failure, with `img_data` still null afterwards. Since `run_args` now persists between runs, the later "init" run must clear it explicitly, or it would carry a stale path. I turn the "too large" check into `QVERIFY2` so a different message is printed when it fails. The check that no PNG exists becomes meaningless, since the engine no longer writes derived files, and it goes.

The extraction test opens its gradient through the command and waits for both base signals. It then puts the first frame's `full` image on display with `show_image` before asking for extracts, in place of `load_image(0, 0)`.

The frame type crosses threads in a queued signal and is read back through `value<ImageFrame>()` from the spy. It probably needs a metatype declaration and registration, which still needs a look on the engine side. The tests should pin down several things: failures arrive as signals and leave the worker's image untouched, the base image arrives first with codes 0 then 40, and the asked image arrives last with the right size. They should also confirm that everything is delivered on the GUI thread.